Choosing "select every extra copy" on the twin shelves works out the full list of extra copies on the UI thread, even when there are tens of thousands of copies. On a large duplicate result that freezes the window. The work should happen off the UI thread for large results. The queue must still end up exactly as if every extra had been taken at once, in the shelf's current filter and order, with one change to the queue. A removal that lands in the meantime must never leave removed files queued. It must also never queue copies from a set whose kept copy is gone.

Today `TwinShelves::selectEveryExtra` collects the ids of `shownGroups()` and asks `DuplicatesModel::extras(ids)` for the items on the UI thread. That method builds a map of every set by id, picks each set's kept copy and lists the rest. Only after that does it hand the finished vector to `queue().addAside`. So the "aside" path only moves the queue insertion off the UI thread. The costly part, walking every set and choosing keepers, still blocks the window. The test I am writing needs to pin down what a user would see once that cost leaves the UI thread.

The plan has two parts. Below `CleanQueue::kAsideFrom` copies, counted over all groups, I keep doing it inline with a plain `queue().add`. That path is cheap and easy to reason about. Above it, `addAside` takes a maker instead of a finished list. On the UI thread the maker snapshots the sets and applies `Twins::shown` with the search and sort captured at the click. It returns a producer, run on the worker, that computes extras from that snapshot, plus a check that the model's revision has not moved. For the worker to read the sets safely, `DuplicatesModel` has to hold its groups behind a shared pointer with a revision counter. Then `setGroups` replaces rather than mutates while a snapshot shares them, and `remove` copies instead of stealing them through `takeGroups`. The other approach would be to lock the model while the worker reads. But the model is mutated from the UI thread all the time, and copy-on-write keeps those paths free of locks. The single-id `extras` overload stops building a full index and just searches for the one set, since it no longer needs the vector form.

Edge cases. The model can die before the worker starts, so I hold a `QPointer` and return nothing if it is gone. A removal can land after the snapshot but before the result is applied. The revision check should then fail, and the queue should remake the list from what is left, probably because `remove` ends up bumping the revision through `setGroups`. That remake must reuse the click's filter and order rather than whatever the shelf shows later. Sets that lost their kept copy land in `keptGone_` and must contribute nothing.

The test builds 1200 sets of two to four copies. Sizes repeat every 17 sets, so the "extra" sort has ties, and the test relies on those ties keeping the sets' order. The newest copy sits in the middle of each set, or two copies tie on date, so keeper choice is really exercised. It runs three cases: no filter sorted by extra size, a `.bin` filter sorted by copy count, and a removal meanwhile. That removal takes out set 4's kept copy, an extra from set 5, and all of set 7's folder.

For each case it asserts several things. Right after the click the queue still holds only the item that was there before. `settle()` then lets the worker finish. The result has to equal the earlier item followed by `model.extras` over `Twins::shown` on the model as it now is. `itemsChanged` fires exactly once. No removed path is included. Set 4's surviving `c0.dat` is not queued. The list also has to exceed half of `kAsideFrom`, so the case is large enough to matter. The removal is issued before `settle()`, because the result comes back through the event loop and that ordering holds however fast the worker runs.